A single damaged record in a station's spool journal costs far more than itself. Recovery stops reading the segment at the first bad record and cuts everything after it, and reading a record that went bad after it was written throws. After a crash, seqs can also be handed out a second time, and a new spool starts counting from 1 again with nothing to tell receivers that this is not a run of repeats. I want a damaged record to cost only that record, reported as dropped by its seq. No seq should ever be issued twice. Receivers should be able to tell one numbering from another.

Today `ScanSegment` walks a segment with `ReadRecord`, and each call reads the head and body from the file separately. At the first record that fails the length, CRC or channel check, or whose seq goes backwards, it breaks. It then truncates the file at that offset. In the middle of a segment, that silently throws away every intact record behind the damage, and nobody is told. `Next()` walks the files with a byte cursor and throws `runtime_error` on any bad record, so one flipped bit on disk can stop delivery outright. The next seq comes from what the segments contain, raised by what "marks" held. But `Commit()` only rewrites "marks" when the head or the dropped count changed, so a committed `next_` may never reach the disk, and after a crash its seqs can be issued again.

For recovery I want to keep scanning past damage. I will read the whole segment into memory once and parse records from a `string_view` with `ParseRecord`. At a bad offset I step forward one byte and try again. That means a CRC at almost every offset, so the body must be checked in place rather than copied, and the cheap channel test can reject most candidates before the CRC runs. A record counts only if its seq is at least the segment's first seq and above the last intact one, so a stray byte pattern cannot pull the numbering backwards. Any gap between the seq I expected and the one I find goes to `NoteLost`. So does a gap between segments, since a segment is named after its predecessor's last seq plus one, and so does a gap between the last seq found and the `next_` stored in "marks". The file is cut only after the last intact record.

For reading, keeping a byte cursor that has to survive damage would be fragile. Instead each `Live` entry will carry its segment and offset, and `Next()` will binary-search `live_` from `cursorSeq_`. It reads exactly that record, and only when it lies within `committedSize`. If the record went bad after it was written, it becomes lost: it is noted and marked acknowledged, and the new `Settle()` moves the head past it. `Delivered` shares that same settling. With this, `Seek` and the cursor fields go away.

`NoteLost` has to merge overlapping runs, and once a run has been announced it must not count those seqs again. So `DroppedAnnounced` will stop zeroing `lastSeq`, which becomes the mark of what was already announced. `Commit()` will force a synced "marks" write whenever `next_` differs from what was last written. Because "marks" is now written more often, I will lower the compaction size from 1024 to 128 records. Delivered segments get removed before "marks" is written, so on a full disk they free the room it needs. A fully delivered newest segment can be replaced by an empty one named after `next_`, which keeps the numbering on record. Because of that, `Append` must cope with an empty segment map. For a message that could not be written at all, `Lose()` will issue its seq and count it as dropped.

A fresh spool still counts from 1, so I will keep a random 16-hex-digit "epoch" file in the folder, written through a temporary file that is then renamed over. The publisher can put this id on every message, and the header needs a public `Epoch()` accessor. The constructor will also refuse a folder that another user could write into, throwing `invalid_argument`, and the header comment will say so. The publisher's payload format and the monitor's repeat handling also need a look; the monitor's repeat-window heuristic can probably go.

A test should publish a few dozen telegrams with the broker down, flip one bit in the third record's payload, and restart. It should then check that every other seq arrives exactly once and that a spool-dropped notice names only seq 3. After that, new messages must get seqs past the old ones. Existing tests that match exact payloads need the epoch member.